Reading the balances under a position prefix during a transfer save does not use an index on the position column. The read is a bare LIKE on the escaped prefix, so its cost grows with the history of positions while the save holds the write lock. The read should be answered from an index. It must still treat the operator's %, _ and [ literally and match codes the way the database compares them.

Today LeerSaldos builds its WHERE clause as "idposicion like" followed by a pattern from the local PrefijoLike helper. That helper brackets %, _ and [ and appends a trailing %. The transfers form does the same escaping inline in CargarArticulosPosicion. A LIKE alone is probably not turned into an index range by the engine under translation, so the read scans. I want both call sites to share one helper, CondicionPrefijo, in the shared transfer header. It emits a range, column >= codigo and column < codigo padded with U+FFFF, followed by the same escaped LIKE. The range lets the planner seek on the index, and the LIKE keeps the exact literal-prefix semantics. The padding relies on codes being at most 25 characters, and codes that differ only in case or accents after the prefix should still fall inside the bound.

The helper returns a string beginning with " and ". That lets LeerSaldos append it after the iddeposito test, and the form switches to "WHERE 1=1". A test should run EXPLAIN QUERY PLAN on the translated statement and check that it shows the IdPosicion>? AND IdPosicion<? range. It also needs to check that the next-number query, now ordered by CONVERT(INT,NUMERO), uses its new index with no temp B-tree. That index probably comes with the schema version bump from 2 to 3.